Everything in the app layer still sits directly in the top-level kolvex namespace. The result types, the workspace library and the preview and editor bridges are all reached through older flat or ad-hoc names, so it is hard to tell which layer a name belongs to. The app layer should live in its own kolvex::app namespace and refer to shared types through kolvex::common and to the library through kolvex::workspace. This includes the GTK/WebKit desktop shell module and its single exported entry point. Behaviour, dialog text and the module's exported symbol name must stay exactly as they are.

Today the desktop shell file opens namespace kolvex, and GtkPencere implements both Pencere and Diyaloglar using bare Sonuc and Basarisiz. The masaustu_calistir and surum helpers sit in an anonymous namespace inside kolvex. At the bottom, the extern "C" function kolvex_kabuk_girisi builds a static KabukGirisi from kolvex::masaustu_calistir and two lambdas that format the GTK and WebKit versions. The header that declares KabukGirisi and kabuk() is moving to kolvex::app, and its function pointer's return type becomes common::Sonuc<void>. This file has to follow, or it stops compiling and stops matching the pointer type.

I could keep the old spelling by writing using-declarations such as using common::Sonuc inside kolvex::app. I'd rather spell common:: explicitly, though. The other app files being converted, the dialog script, Uygulama and the kabuk header, all write common::Sonuc in full, and the dialog script and Uygulama write common::Basarisiz in full too. Keeping the same style means readers see the layer boundary wherever a result type appears. It also avoids a local alias that could quietly hide a second Sonuc if one ever appears in app.

In this file I rename the namespace to kolvex::app and qualify every result type. That covers the overrides kaydet, klasor_sec, dosyalari_ac, mesaj and onayla, the lambda return type inside dosyalari_ac, the private secici helper and its local sonuc variable, and the two Basarisiz failures. One failure is the non-path URI message; the other is the GTK init error returned from masaustu_calistir. Because secici's return type gets longer, its continuation parameter line needs re-indenting so it stays aligned. fs = std::filesystem is declared inside the namespace, so it simply moves along with it.

The extern "C" block needs care. It lives outside the namespace, so it must name kolvex::app::KabukGirisi, kolvex::app::masaustu_calistir and kolvex::app::surum. Those two functions sit in an anonymous namespace nested in kolvex::app, and qualified lookup through kolvex::app should still find them, just as it found them through kolvex before. The exported symbol keeps the name kolvex_kabuk_girisi with C linkage. That is the point: the loader resolves it by that name, and C linkage means the C++ namespace of its return type does not change the symbol. The WebKit lambda grows past the line width with the longer qualifier, so it gets split across lines. The three fields stay in the same order: run, GTK version, WebKit version.

The override signatures must match Diyaloglar exactly. I still need to check that the dialogs header and Pencere have moved to kolvex::app and to common::Sonuc in the same pass, and that DosyaSuzgeci is now found in app. The main program already switches to using namespace kolvex::app and builds its fallback as kolvex::common::Sonuc<void> when kabuk() fails. The kabuk() loader and any remaining references to kopru, onizleme or isler elsewhere also need a look.

There is no behaviour to test here beyond building and loading. A test should confirm that the shell module still builds against the updated header and still exports kolvex_kabuk_girisi under that unmangled name. It should check that the returned table's three pointers are non-null and that the two version functions return strings in the a.b.c form. If there is a headless or dialog-script run, it should show that a failed gtk_init still reaches main as the "Kolvex could not start" message carrying the GTK error text.